Running `kelvo check` on a data folder whose catalogue file has been truncated currently passes quietly. The file loads, the counts or check lines print, and the exit status says everything is fine. A check that accepts a damaged catalogue without comment is not much of a check. When a file holds fewer complete records than its header announces, the check should still print its normal output. It should also say on stderr which file is short, by its full path and with both counts. It should then fail with status 1, in plain, `--json` and `check <what>` modes alike.

Today `runCheck` opens the catalogue into an `ApplicationState`. If `options.what` is set it prints the lines for that check. Otherwise it prints the folder and table counts, either as JSON or as aligned text, returning early after the JSON. Nothing looks at how well the files loaded. A truncated file fills its missing fields with empty lines, so loading succeeds and the check reports success. The loader is gaining a `loadNotes` list on the catalogue. Each entry names a short file by its absolute path and says how many records were announced and how many are complete. The command has to surface those notes.

The early returns are the obstacle. I want the notes reported after whichever output was chosen, so I move the counts printing into its own `printCounts` taking the state, the json flag and the stream. `runCheck` then becomes a simple branch followed by one tail. That tail writes each note to `context.err` prefixed with "kelvo check: " and sets `context.exitCode` to 1 when any note exists. I keep the normal output on stdout rather than suppressing it, since the file did load and its counts are still informative. Status 1 keeps this distinct from the status 2 the tests already expect for hard failures such as a missing folder.

Tests should truncate the last record of the unit file and run `check`, `check --json` and `check units`. Each run should exit 1 with exactly one stderr line naming the full path, the announced count and one fewer complete. The plain run should still print the full unit count. A missing catalogue file should also yield a single stderr line carrying its whole path, which depends on the error now holding a path.